Localized preference lists only read their `<language>.lproj/<name>.strings` tables when the table is UTF-8. Xcode writes these tables as UTF-16 with a byte-order mark, so a real tweak's translations don't parse: every label shows as written, with a warning. Tables in UTF-16 of either byte order, after a byte-order mark, should be read, including characters beyond the basic plane such as emoji. A table that can't be read should still produce exactly one warning and show the texts as written. That covers malformed UTF-16, a path that is not a regular file, and an oversized file.

Today `stringsTable` opens the table with an `ifstream`, pulls every byte into a string, wraps it in braces and hands it to `readOpenStepPropertyList`. It treats the bytes as UTF-8. A UTF-16 file therefore fails to parse, or yields garbage, and the list falls back to the written texts with a "Tweak.strings: …; texts shown as written" warning. The string layer can't help either: `NSString::initWithBytes` returns nil for any encoding other than `NSUTF8StringEncoding`. I also don't trust the `ifstream` path for odd inputs. Opening a directory named like the table probably doesn't fail cleanly, and nothing bounds the size.

The decoding belongs in `initWithBytes`, not in a private converter inside the preferences code. That keeps to the Foundation contract: `NSUTF16StringEncoding` lets the mark decide the order, drops the mark, and reads big endian without one. The explicit big- and little-endian encodings come along cheaply. The UTF-16-to-UTF-8 step can reuse `plist::utf16ToUTF8`, which the property-list support already has, after swapping byte pairs for little endian. It returns nil for an odd length or an unpaired surrogate, as the header will say. In `stringsTable` I pick UTF-16 only when the bytes start with FF FE or FE FF, so plain UTF-8 tables keep working unchanged. I read the file through `readFile` with `kPropertyListMaxBytes`. When the kind is `FileRead::Missing` there is no table and no warning. When reading fails, the warning carries the read problem. When reading works but decoding doesn't, the warning says "malformed UTF-16".

The edge cases follow from that. A lone byte after the mark, FF FE 41, has an odd length. A big-endian mark followed by a high surrogate, D8 00, leaves the surrogate unpaired. Either one must give one warning and the written title, not a half-decoded string. A directory at the table's path must count as a warning, not as missing or empty. A language with no folder at all, such as "fr", must stay silent. The title I translate should hold a non-ASCII letter and an emoji, so the surrogate-pair path is exercised in both byte orders.

For the test I'm folding the old German and French checks into a table of cases. Each case is a language, the bytes to write (empty means write nothing), the expected title, and the expected warning count. Every warning must start with "Tweak.strings: ". A small helper, `utf16`, builds the bytes by prefixing U+FEFF and emitting each code unit high-then-low or low-then-high. The file is written in binary mode so nothing gets translated on the way out. The "dir" case creates a directory at `dir.lproj/Tweak.strings` itself. I also drop the separate `de.lproj` setup, since the table now creates each language folder.

Alongside this, the header comment for `KLPSpecifierListFromFile` should say that tables may be UTF-16 after a byte-order mark. `NSString.h` needs the new encoding constants and an updated nil note. The unused `<fstream>` and `<iterator>` includes go once `AtomicFile`'s `readFile` replaces the stream.